The document commands (new, open, save and appending frames to another file) report their outcome as a plain Status. Lower layers such as document writing and archiving already return Result<Done>. The callers in the request layer and at start-up therefore deal with two different outcome shapes for the same operation. The goal is for these entry points to report success or failure the same way the code beneath them does, keeping today's failure messages and user prompts. Callers should then need no special handling.

Right now OnNewDocument, OnOpenDocument, OnSaveDocument and AppendFramesToFile return Status. OnSaveDocument already gets a Result<Done> from WriteDocument and AddToArchive, then turns its failure into a Status carrying the message. OnOpenDocument builds a Status::Fail from the read failure's text after informing the user. The request handlers OpenDocument, SaveDocument and AppendFrames then test the Status and read message(), which OpenDocument uses to pick an error code. InitInstance returns whatever OnOpenDocument gives, so its own return type is tied to this choice. The line-file functions OpenLineFile and SaveLineFileAs follow the same pattern.

I want all of these to return Result<Done>. Success becomes `return Done{}`. Failures become a Failure carrying the same text: code 0 and the two trailing fields left empty, since the user-visible text is the only thing callers use. ErrorOfMessage matches on that text, so the wording must stay exactly as it is. I'll keep every prompt.Inform call where it is and not change the order of side effects. That matters for OnNewDocument's cancel path, which must still return success and leave the workspace untouched. An alternative would be a Status-to-Result adapter at each call site. That keeps two vocabularies alive and pushes conversions into every handler, so I'd rather change the signatures.

The header declarations, the implementations, InitInstance's declaration and definition, the line-file pair, and the three request handlers all change together. The handlers rely on Result<Done> offering operator bool and message() like Status did; I still need to confirm that it does. FirstNewDocument ignores the return value, which is fine either way. Tests should check three things. A failed open still informs the user and yields a failure whose message maps to the same request error code. A cancelled new document returns success with the clip count unchanged. Save with compress on propagates an archive failure.